Writing the working log is slow because each line is compressed from scratch, and the log has a line per sample. Encryption of log lines should get faster while the compressed bytes stay exactly what qCompress at level 9 gives, so every existing reader still decodes them.

Today StringCipher::EncryptBytes calls qCompress(p, 9) for every line when compressionMode is CompressionAlways or CompressionAuto. Each call sets up and tears down a whole deflate state, and that setup costs milliseconds per line. I'll keep one deflate state for the cipher's life in a small zlib-based helper. It is created lazily on first use and deflateReset before each line. It writes the same framing qCompress does: a 4-byte big-endian length, then a level-9 zlib stream into a buffer sized by compressBound. deflateInit at level 9 uses the same defaults as compress2, so the bytes should match. I keep the per-cipher state rather than a shared static one so no state is shared between instances. For empty input, or if init, reset or deflate fails, it falls back to qCompress.

The member is a unique_ptr to a forward-declared class. So the destructor stays out of line, and I have to declare a move constructor and default it in the source file. StringCipher also stops being copyable, and callers that copy it probably need a look. The test should encrypt many varied lines, including long single-letter runs, with protection off. For each one it should check that the cipher size is 3 plus the qCompress size and that the line decrypts back to the plain text.